Two screen pictures set the survey files or folder to a fixed survey time, 14 May 2024 at 15:00, so their file dialogs show that time rather than the rendering's. Each spells out the same date on its own, so the copies can drift apart. One shared definition is wanted.

Today one screen file keeps a namespace-level constant, kSurveyed, built from file_clock::from_sys of 14 May 2024 plus 15 hours. It stamps the sample copies in SurveyFiles and in SixFiles with it. Another screen builds the same value as a local inside StationFile and stamps the survey folder with it. Each includes <chrono> for this alone. If one of them is edited, the pictures stop agreeing on the date, and a dialog would show two survey times.

I'll put an inline SurveyTime() in this shared header, next to DemoAddon, which both screen files probably already include. It needs <chrono> and <filesystem> here. An inline function is simpler than a header-level constant: it needs no static initialisation in each translation unit, and the conversion is cheap. The call sites then use SurveyTime(), and their local <chrono> includes go. Rendered pictures should come out unchanged, with the dialogs still showing 14 May 2024, 15:00.